The screenshot run writes pictures of the main window, settings, about box, entry and PIN2 dialogs, but none of the transfer progress window. That window now has a percentage, elapsed and estimated times, and a working Cancel. It needs its own picture, mid-transfer, so its layout can be checked.

The screenshots function builds each window in turn and saves it through saveShot, folding every result into ok. I add one more case of the same kind. I build a ProgressWindow of Kind::Transfer, call start(100), then setValue(40). I also call setTimes(12, 30), so the picture shows real elapsed and estimated fields and not the placeholder "-" that start leaves in place before any estimate. I save it as "transfer-progress". The reworked window takes its times from outside through setTimes and no longer runs its own clock, so a fixed call gives a picture that is the same on every run. A wait plus a clock would not.

Showing the window forty percent done puts the percent label and the grid of times in the picture, where their drawing can be checked. The header include has to be added. The screenshot test should list "transfer-progress" with the other images and check that the file loads and is larger than the minimum size.